Scanning very large archive folders is slower and heavier than it should be. Before any reading starts, the job sorts the paths and gathers sizes and dates for the totals, and both steps grow costly with many thousands of archives. A run that is cancelled or fails must not leave the user's older list damaged or half-written, or leave a stray temporary file beside it. Only a finished list may replace it. The list order, the totals and the closing summary must stay exactly as they are today for any number of workers.

Today SortAndMark builds one entry per path holding the host path, its Windows-1252 form and a mark. It stable-sorts those entries with AnsiCompareOrder, which probably upper-cases both strings on every comparison, and then copies the sorted forms into a fresh vector for MarkSimilarGroups. With many paths that means repeated case folding and several full copies of every path. I am reworking it to take a PathList and return SortedArchives, which holds the paths, an order of indices and the marks. The upper-case forms get computed once per path. The comparator compares those forms first and breaks ties on the raw Windows-1252 bytes, which is what AnsiCompareOrder does. I keep the stable sort so the order does not change.

The order is the part most likely to drift, so I want a direct test of it. Mixed-case names that sort together without case should come out as A.zip, a.zip, ab.zip, B.zip, b.zip. Names with Ä and ä, given in UTF-8, should come after the ASCII letters because their bytes are above 0x7F. Between the two, Ä goes first: both fold to the same upper form, so the tie falls to the bytes. The test also checks that there is one mark per path, seven in all.

The first pass that sums sizes and finds the oldest and newest dates can be shared among threads. A thread only pays off with about 64 archives or more each, so small scans stay on one thread. Totals gains Add for a single stat and Add for merging another Totals, plus an `any` flag so an empty share does not drag a zero date into the oldest or newest. The risk is that summing in shares changes the result. Sizes are counted in whole kilobytes, and the dates must be the minimum and maximum across all shares. My test uses 300 archives with growing sizes and dates spread over 300 days, so several shares get real work. It compares the reported total and the summary lines after the list between one worker and three. It also pins the total to "30.510" and checks that the summary mentions 300.

The list itself goes to a ListSink. OpenListFile wraps WholeFileWriter, which writes to a temporary file and replaces the target only on Commit. A sink dropped without Finish leaves nothing behind. That covers the promise about the older list. If the job is cancelled while reading A.ZIP, or B.ZIP throws, the old "alte Liste" content must survive byte for byte, and only a completed run may replace it. The test should also walk the folder and find exactly A.ZIP, B.ZIP and list.txt, with no leftover name beginning ".list.txt". That prefix is probably how the writer names its temporary file, and I still need to confirm it against WholeFileWriter.

Some callers still pass a vector of strings, so RunCommand keeps that overload and forwards to a PathList one. Elsewhere the writer gets its own test for pieces larger than its buffer and for writing through a link. The job log gets a line sink, and the command line gets a check that every format is the same bytes on standard output as in a file, for one reader or two.

For the new ScanJob test, RecordingHost is reset on each round. The save dialog answer points at list.txt and the first question gets Yes. The old file is rewritten before each case, and the cancel is triggered from onExtract, so it lands in the middle of the run rather than before it starts.